Laying one brush stamp onto the canvas now takes two passes. First the stamp is drawn into a scratch surface as large as the stamp, and then that window is committed over the canvas. For big stamps this means writing and reading a lot of scratch memory for every dab, and the work grows with the stamp's area. I want a single call that puts a stamp straight onto the canvas. The canvas bytes must be exactly the same as drawing and then committing. Large stamps should be able to use several threads, and the output must not depend on the thread count.

Today DrawStamp builds a DrawPlan inline. From the cell and the stamp size it picks a mip level, computes the rotation, the half sizes, the texel scales, the centre, the opacity and the colour, and, when trimToInk is set, the inked bounds. It then runs DrawRow over each row's span. DrawRow computes each pixel's coverage and sample and writes a packed premultiplied pixel into the surface, skipping pixels with no coverage or with zero strength. CommitStamp later blends that surface over the canvas with StampOver. The scratch surface is an intermediate that a one-pass path has no need for.

To get identical bytes, the one-pass path has to compute each stamp pixel exactly as DrawRow does and then blend it exactly as CommitStamp does. So I lift the per-pixel body into a template, StampPixel. It returns 0 wherever DrawRow would have skipped the pixel, and it is force-inlined so the hot loop does not pay for a call. DrawRow then writes StampPixel's result for every column it steps to. Writing 0 where it used to skip is harmless because the surface is clear at that point. I also force-inline Nearest and Bilinear so that the inlining reaches the samplers. The plan setup moves into MakePlan, which returns false when trimming is asked for and the ink box is empty. DrawStamp and the new path then share one plan, with the centre passed in: surface.centre() for the one and side/2 for the other. Copying the setup instead of sharing it would invite drift between the two paths, and the whole point is byte equality.

The new DrawStampOver takes side and clip in place of a surface. It maps the clip, intersected with the side×side square, onto the canvas with WindowOnCanvas and returns early on the same degenerate conditions that DrawStamp checks. For each row it intersects RowSpan with the area, then uses LayRow to blend each non-transparent stamp pixel over d[u] with StampOver. The test for that is t >> 24, which lets blending be skipped where alpha is 0. I need to confirm that CommitStamp leaves zero-alpha pixels untouched in the same way. Canvas rows are strided far apart in memory, so I prefetch the row three ahead across its span with some slack, without reading past the area. The sampling switch sits per row so that LayRow is instantiated per sampler. LinearMipmap falls to the Linear case, matching what DrawStamp probably does already, since the mip choice lives in the plan.

On threading, each canvas pixel receives at most one stamp pixel, so rows are independent and the result cannot depend on how rows are split. Below 2·kParallelPixels pixels, or with fewer than 16 rows, I run serially. Otherwise ParallelForRange takes chunks of at least 4 rows.

For edge cases, stamps placed partly off the canvas (negative positions, corners) depend on WindowOnCanvas clipping correctly. A clip that is not square, or one that is shifted off centre, must still restrict the laid rows. Trimming has to behave the same in both paths. The header needs a declaration in stamp_pixels.h, and the module overview should mention DrawStampOver.

Tests should compare the one-pass result against DrawStamp followed by CommitStamp on a varied, partly transparent canvas. They should sweep every sampling mode and several sizes, angles, and placements including off-canvas ones, with trimming on for the large sizes, and require exact equality. A second test should lay a large stamp once with no pool threads and once with a pool. It should check that both results are identical and that the canvas actually changed.